Two things go wrong when a model declares domains and variables. First, solutions, statistics and error messages do not show a domain or variable name the way the declaration wrote it, so users see a form they never typed. Every declared name should appear exactly as spelled where it was declared. Second, the constant integers a declaration needs, such as range bounds and array sizes, should be real values. A constant with no value, such as a division by zero, or one too wide for an integer must be reported as an error, not quietly turned into something else.

The declaration helpers in this file, AddIntDomainRange, AddIntDomainList, AddEnumDomain and AddVariables, receive a name string from the parser and hand it straight to the RawDom constructor or to MakeArray. That string is probably the form the parse context uses for lookup rather than what the user wrote. The raw problem therefore carries that form into everything it reports: variable names in solutions, statistics, and error 62, which is raised when an array is too large or goes past the declared bound. The parse context can recover the declaration's spelling from the name and its line through ctx.Spelled. I use that wherever a name leaves the parser and becomes part of the problem or of an error-62 message.

Lookups stay as they are. DeclareDomainName, ctx.IsNameUsed and ctx.NameUsed keep the plain name, because the parser's own name table works on that form. Changing them would break matching between declarations and later uses. In AddVariables I compute the spelled name once per declaration and pass it to both error-62 throws and to MakeArray, so array elements are probably named from it too. The name-used error still reports decl.name. That call is not part of this need, and whether ctx.NameUsed adjusts the spelling itself still needs a look.

The second part concerns ConstantIntNode, which ConstantInt and these declarations rely on. It checks the node, generates it, and fails with error 18 if the result is not an integer constant. Two gaps remain. Integer folding is moving out of the old wrapping helpers, the WrapAdd and Wrap functions, into GenRaw::Fold. Folding now no longer wraps silently and can produce a value too wide for an int, and GenRaw::RefuseWide exists to reject that with an error tied to the node. Also, an expression with no value, such as a zero divisor, can fold under the context's undefined-value rule into something that merely makes a comparison false. That is fine in a constraint. A range bound or array size, though, has no truth to fall back on.

So I wrap generation in a ParseContext::UndefinedRule guard set to false, meaning a value is required. After generation I call RefuseWide before the IsIntConst check. The soft-constraint weight and the value-list arguments of GenNary follow the same pattern, so constants behave consistently everywhere. I considered checking the folded result for undefinedness after the fact. Setting the rule before generation is simpler, and it lets the folding code raise the right error at the point of failure. The guard is scoped to this function and restores the previous rule on exit, so nested uses inside constraints are unaffected.

Some edge cases matter. Lines passed to ctx.Spelled must be the declaration lines, decl.line or the line parameter, so the right occurrence is found. A negative array size is still refused by the existing size < 0 test, now reported with the spelled name. A too-wide intermediate inside a bound expression should hit RefuseWide or the folding error, not error 18 with a misleading message.

Tests should declare a domain and a variable array in a spelling that differs from the lookup form and check that the solution output and the too-large-array message use the declared spelling. They should confirm that a range bound of 1/0 and a bound that overflows int are both rejected with an error rather than accepted. They should also check that an ordinary constant bound still parses to the same range.